The Win32 contract test file declares its host list where the shared suites do not find it, and it carries outdated comments. The Win32 host should feed the shared contract suites in the way they now expect, so the suites build and run against it. The comments should be brief and accurate.

The file defines Win32Host, which brings together test::Scratch, NativePlatform and Platform, and then declares the ContractHosts type list inside namespace pankor::contract before including AllSuites.h. The suites in that header probably now name ContractHosts from the enclosing file scope rather than from pankor::contract, so the namespaced alias is either not found or is the wrong one. I will declare ContractHosts = ::testing::Types<Win32Host> directly before the include and drop the namespace wrapper. I also need to check that AllSuites.h and the other platforms' host files agree on this, so that no platform is left with a second, conflicting declaration.

I will also trim the comments. The host comment keeps its point, which is that mutexes and keys outlive a test, on a single line. The line that only says the following suites run on this host adds nothing, so it goes. Nothing about Win32Host itself changes. The real check is that the typed suites instantiate for Win32Host and run.